After pressing "Leer Datos 24h", the graphs do not show the station's final few five-minute blocks of the day right away. Those minutes stay blank until some later redraw, even though the data has already been read into the store. Late in the day this leaves a visible gap at the end of the chart. The whole downloaded day should appear on the graphs as soon as the dump's last block arrives.

During a 24-hour dump, BlockRefill::refillDumpBlock passes each block to refillFromDayRecord. It calls redrawGraphs only when blocksSinceRedraw_ reaches kBlocksPerRedraw. The unit test pins this down as a redraw after blocks 5 and 10 when twelve blocks are sent. Over the full day of blocks 0 to 287, the blocks after the last such redraw are stored but not drawn. They probably wait for the next periodic redraw. The graphs lag the store.

The fix I want is a redraw when the day's last block arrives. Lowering kBlocksPerRedraw would redraw far more often across the dump and still would not guarantee the final block. Redrawing on the last block number is exact. That number already lives as kLastBlock in GraphStore's anonymous namespace, where it bounds refillFromDayRecord. I'll move it next to BlockRecord as kLastDayBlock so both places share it. Block 287 is not a multiple of five, so it never causes a double redraw. The other branch of refillDumpBlock also still needs a look.

The unit test should send all 288 blocks and expect a redraw after every fifth block and after block 287. The station integration test currently counts filled records in graphStore, and that count passes even when the chart is stale. It should count nonzero temperature points in chartModel instead. Its clock should be fixed to a late time such as 23:56:30 so a minute tick cannot hide the gap. The check allows a few undrawn minutes before the oldest block, requiring at least 1435 of 1440 points.